In the battle scenario, the convoy's escort has its abort condition set to "warheads spent", but nothing checks how that plays out. The escort should stay in the fight until its warheads actually run out, not leave through hyperspace at once. This matters because an early exit would change who decides the battle's primary goals.

The escort group's abort condition is 3, warheads spent. If the group has no warhead loadout, it probably counts as spent from the first frame and jumps out right away. Setting its warheadCode to 3 gives it light warheads, so the abort should only fire once they are used up. The test's Battle struct records the primary outcome, whether a homing shot flew, and the total destroyed across groups. None of that would catch the escort quietly leaving.

In the test I add an escortLeft field to Battle. When the film ends, I fill it from FlightGroupStatus[kEscort].countersA[EventJumpedOut], next to where the destroyed totals are summed. Then I expect it to be 0 in the primary-goals test. The claim is that the escort does not leave early in this battle. It is not a claim that it never can. ExpectSameFlight probably needs a look, to see whether it should also compare escortLeft across the replays.